When a page finishes committing, the navigate-complete handler receives the address by reference to the engine's own stored location. If the handler closes the window, which destroys the engine, or starts another navigation, it reads freed or changed data. The handler should always get the committed address intact.

In OnLoadChanged, the WEBKIT_LOAD_COMMITTED branch stores the view's URI in engine->m_strLocation and then raises OnNavigateComplete with that member, passed by reference. A listener that reacts by closing the window destroys the engine while it still holds that reference. A listener that navigates again may overwrite m_strLocation while it is reading it. Either way, the address it reads is no longer the one that was committed. I will copy the location into a local string before calling Raise, and pass that copy. The lambda then captures only that local, so it no longer reaches the address through engine. Declaring the local inside the case needs braces around that case. I will also check whether the code after the switch touches engine once Raise has destroyed it, as the earlier branch's early return on Raise suggests it might.

A test should register a listener that deletes the engine inside OnNavigateComplete and check that the address it received matches the committed URI. A second case should start a new navigation from the handler and check that the handler still sees the first address.